The results code leans on file-wide shortcuts: using-declarations and aliases at file or anonymous-namespace scope for the config reader types, `VbError`, `kCrLf`, a `Marca` alias, and in sibling files even `using namespace corvane::forms`. When several of these sources share one translation unit, as in a unity build, those names leak from one file into the next and can make calls ambiguous. Each file should compile on its own terms with no file-wide using-declarations or aliases, while reading and writing representation files, header analysis and error messages all behave exactly as before.

Right now the representation file code opens its anonymous namespace with a set of shortcuts: `VbError`, `LectorConfig`, `LineaZonas`, `SiguientePalabra`, the alias `Marca = MarcaRepresentacion` and `kCrLf`. A second anonymous block adds `ClaveLinea`, `CodigoDeclarado`, `Dato` and `ValorLinea`. These are used everywhere: in the `LineaLeida` and `DeclaracionRdr` structs, in the small builders `Numero`, `NumeroSiHay`, `Opcion`, `SiNo` and `Lista`, in the declaration table, in the text writer, and in `ConvierteNumero`'s throw. The sibling files follow the same habit. One of them has `using namespace corvane::forms` and `using corvane::results::Casilla` at global scope, and the processing file defines its own `Casilla` in an anonymous namespace. Once these files are compiled together, the shortcuts stop being private to each file. Which overload or entity a plain name means then depends on which files happen to sit next to each other. That is probably the concrete source of the ambiguities.

My rule is that nothing goes at file scope any more except the `text` namespace alias and, in the processing file, `using namespace corvane::processing`. Repeating a namespace alias identically is harmless, so it stays. Signatures that sit at namespace scope get fully qualified names: the struct members, the `ValorLinea` builders, `Pon` and `Parametro` with `MarcaRepresentacion` spelled out, `ClavesRepresentacion`'s return type, the `LectorConfig` in `LeeFicheroRepresentacion`, and `corvane::VbError` in `ConvierteNumero`. Function bodies that use a name heavily get a local using-declaration instead. That covers `Marca` in `ReiniciaRegistro`, `Cortes`, `Medidas` and `DeclaracionesRdr`, `Dato` in `DeclaracionesRdr`, and `kCrLf` in `TextoFicheroRepresentacion`. Where a name is used only once or twice, as `kCrLf` is in `AnalizaCabeceraMedida`, I just write `text::kCrLf`.

I considered moving everything into a named namespace per file. That would be a much larger change, and it would also change the qualified names of the exported functions. Keeping the aliases and wrapping files in unique namespaces would hide the problem without removing it. Local usings keep the dense declaration table readable, since `Dato::Cuenta` or `Marca::Si` repeated hundreds of times fully qualified would bury the data. The short helpers stay honest about where their types come from.

There are a few details to verify. The lambdas inside `DeclaracionesRdr` and `TextoFicheroRepresentacion` refer to `Marca`, `Dato` and `kCrLf`. A block-scope using-declaration is visible to a lambda nested in that block, and these name types and a namespace-scope variable, so no capture is needed. `LineaZonas` inside the writer lambdas must become `corvane::config::LineaZonas`, because I give it no local using. `ClavesRepresentacion` is declared elsewhere, probably in a header. I need to check that its declaration names `corvane::config::ClaveLinea` so the two still match. `CodigoDeclarado` seems unused after this, so it simply goes.

The same treatment applies to the other files. In the results form, `using namespace corvane::forms` goes; the `Controles` alias and its `Marca` alias become spelled-out parameter types; and the combo style becomes `corvane::forms::vbComboDropdownList`. In the processing file, `ValorTomado` and `Respuesta` get qualified and `Valores` becomes local to `Declaraciones`. In the sub-window file, `AbreSubventana` gets local usings for `vbModal` and `The`. I should also look for any other source that still relies on those global usings.

Behaviour must not move, so the tests should pin outputs rather than structure. Writing a representation file from a known set of window values should give byte-identical text, including the CRLF line endings and the star banner lines. Reading a file with `MEDIDAS`, the ARG3/ARG4 cut lists and component labels should fill the same record. `ConvierteNumero` on non-numeric text should still throw `VbError` with `kErrTypeMismatch`. A build that compiles these sources together as one unit is the real check that no names collide.